The wire protocol's status codes are a plain unscoped enum of loose ints named statusOk, statusParseError and so on. Any int passes where a status is meant, and nothing marks a protocol answer apart from a number a user's handler returned. Status numbers outside the protocol's set have no defined reading either. The statuses should become a closed, typed set. Code that only deals in protocol statuses should use that type, and the object host should state its own answers in it. The host must still pass on whatever number a handler returns, unchanged.

The object host works in raw ints for every status today. Its `request` returns `ubuswire::statusInvalidArgument` when there is no connection or the frame is empty. It returns `statusConnectionFailed` when send or receive fails, and `statusTimeout` when the receive times out. When a STATUS message arrives it returns the number the bus put in it, or `statusParseError` if that attribute is missing. `answer` falls back to `statusUnknownError` when the reply frame comes out empty because it is over the size limit. `reply` and `handleInvoke` send `statusOk`, `statusMethodNotFound`, `statusUnknownError` and `statusInvalidArgument`. Everywhere else they send the int a user handler put in `UbusReply::first`. `addObject` and `removeObject` compare the result against `statusOk`.

Those names all come from a shared header in which `Status` is an unscoped `enum : int`. That is why they are `ubuswire::statusX` and convert to int without a word. I am turning it into `enum class Status` with members `ok` … `systemError`. Next to it go `wireCode`, which gives the `uint32_t` carried on the wire, and `statusFromWire`, which reads any number above `systemError` as `unknownError`. Once the enum is scoped, every use in this file stops compiling, so this file has to move with the header.

The obvious option is to make the host's `request`, `answer` and handler results typed `Status` as well, like the request client, where `connectionLost`, `failAll` and the lookup callbacks now take `Status`. I am not doing that here. The host deliberately passes on whatever number a handler returns. `result.first` is an int and may be outside the protocol's set, and `ubusHostNoAnswer` is probably an out-of-band int too. Pushing that through `statusFromWire` would silently turn a handler's code into `unknownError`. So the host keeps int in its signatures, and its own answers are written as `code(Status::x)`. That is a small constexpr in the anonymous namespace that casts `wireCode` to int. It keeps the enum as the single source of the numbers, and the int plumbing stays visible at each spot where the host chooses a status itself.

The edge cases come from that split. In `request`, the status read back from a STATUS message is still cast straight to int, not passed through `statusFromWire`. The caller compares it against `code(Status::ok)`, and ok is 0, so success and failure are decided exactly as before. `answer`'s size-limit fallback and the exception path in `reply` keep sending 9. `wireCode` returns `uint32_t`, but every value is at most 13, so narrowing to int loses nothing. The `using ubuswire::Status` declaration keeps the call sites short.

Other code has to follow. The request client now passes `Status` and logs `static_cast<int>(status)`. The hostile-input test table now expects `code(Status::parseError)` and `code(Status::connectionFailed)`, which probably means that test file has its own `code` helper or shares one. Anything else still spelling `statusOk` and the like needs a look. That includes other hosts, examples, or a client that passes `Status` into int completion callbacks.

Tests should pin the numbers down, since the wire meaning must not drift. `wireCode` should give 0 through 13 in the old order, and `statusFromWire` should map 14 and larger to `unknownError` while giving back every value from 0 to 13 unchanged. For the host, a handler returning some int outside the set should reach the caller unchanged. An unknown method should still be answered with 3, a throwing handler with 9, and bad arguments with 2. `addObject` should succeed only on a 0 status with a non-zero object id.